On several options pages, form labels with a keyboard shortcut ("&Gesture:", "&Name:", "&Size:", "Spee&d:" and others) show a literal "&" and the shortcut does nothing when the row's field is a layout rather than a single widget. Each label should underline its key, and pressing the key should move focus to the row's main control.

Today the pages call QFormLayout::addRow(text, layout) when a row holds a combo plus a button, or a slider with its end caption. For a widget field, QFormLayout makes the label's buddy that widget. For a layout field it has nothing to point at, so the label has no buddy and shows the "&" as plain text. The fix is to build the QLabel myself, call setBuddy on the control that matters (the combo, the slider, the sound line edit), and pass label and layout to addRow. Every page needs the same few lines, so a protected static helper on OptionsPage is the place for it, parented to form->parentWidget(). Rows whose field is one widget, such as "&Voice:", can keep the plain addRow.

The time page has a grid label sitting above radio buttons, so the helper does not fit it. That label's buddy should follow whichever interval is checked, which means updating it on idToggled. Tests should walk every options page, and the feedback forms as well, and fail on any label that has a mnemonic but no buddy.